A migration backup fails outright when a database has tables with no data pages, because the backup cannot read them. It should still produce a backup. Those tables keep their definitions, their rows are left out, and they are named exactly so that similarly named tables are untouched.

Today Service::Backup starts the Firebird backup service with only the database name, the target file and verbose output. Every table's rows go into the backup. If a table has lost its pages, that unreadable data fails the whole backup, and the migration stops before it starts. Firebird's service manager can leave out the rows of tables that match a SIMILAR TO pattern while keeping their definitions. I'll give Backup an optional skipData string, empty by default, so existing callers don't change. The parameter is added to the SPB only when it is non-empty. TDM1::BackupDatabase passes it through. The backup plan records the tables without pages, and MakeBackup turns them into a pattern.

The pattern is the subtle part. In SIMILAR TO, "_" matches any character, so a bare K_PRICE would also match KAPRICE. Names probably also need anchoring, or quoting in some form, so that K_PRICE doesn't catch K_PRICE2. A test should back up K_PRICE, KAPRICE, K_PRICE2 and W_STANOK while skipping K_PRICE and W_STANOK, then restore. It should check that the restored database has no tables without pages or format, and that the row counts are 0, 1, 1 and 0.